The SQLite connection still describes its values and paths as CP932. The rest of the core now works in UTF-8. Characters that Shift-JIS cannot hold should survive from the query to the cells, and file paths should be taken as given. The connection's documentation should state this, so nobody converts to CP932 again.

Today the header of SqliteConnection says three times that text is CP932. It says values come back as the sqlite3 shell prints them, converted to CP932. It says Open's `target` is a CP932 path, and that `path_` is kept as CP932. The rest of the project has moved to UTF-8: EError messages, the grid's cells, the prompter, the catalog texts and the Excel link. The grid now keeps characters Shift-JIS cannot hold, and turns them into the geta mark only when writing Shift-JIS or EUC-JP. So a CP932 step in this connection would lose exactly those characters. It would also clash with FileError, which no longer converts.

This file only needs its comments changed. The values are described simply as what the shell prints, and the path as given. The conversion code in the implementation probably still has to go, and it needs a look. A test should read a cell holding a character outside Shift-JIS and check that it comes back byte for byte. Another should open a database under a non-ASCII path.